When a report is built in code, the reference handed back for a section or control stops being valid once more sections or controls are added. Setting a label's text or a section's height through an earlier reference then misbehaves. Holding on to what was just added and filling in more afterwards should work. The report tests should also prove that the preview dialog really draws the report's pages and that printing with a landscape default produces landscape pages with the expected page count.

Right now a `Report` keeps its sections in a `QList<Section>`, and each `Section` keeps its controls in a `QList<Control>`. `addSection` appends and returns `m_sections.last()`, and the local `append` helper does the same for controls. When the list grows, it can move its elements to new storage. Any `Section &` or `Control &` a caller kept from an earlier call then points at freed memory. Typical building code does exactly this: it takes a section, adds a label, then adds more sections and lines, and later adjusts the label or the section height.

I could return indices, or store `std::unique_ptr` elements, or keep a list of pointers. Each of those changes how callers hold what they added, or makes ownership noisier. A `std::deque` gives me what I need with almost no change to callers. `push_back` and `emplace_back` on a deque never invalidate references to existing elements, and iteration keeps insertion order.

`controls()` and `sections()` will now return `const std::deque<...> &`, so code that walks them has to compile against that. The control index computation in the rendering code adds `s.controls().size()` into an `int`, and that now needs an explicit cast because the size is a `size_t`. I'll also look at any other caller that used QList-specific members. I'll write the guarantee next to `controls()` so it is part of the contract.

The test keeps a reference to `Section2` and to its label `l1`. It then adds 40 extra sections to the report and 40 lines to that same section, interleaved, so that both containers grow a lot. After that it changes the label text and the section height through the old references. It reads both back through case-insensitive lookup (`section2`, `L1`), which proves the writes landed in the report's own storage.

While I'm in these tests, I want to tighten two weak checks. The preview test only checks the dialog's name and title and which report and orientation it got. I'll raise the data to 40 rows, find the `QPrintPreviewWidget` in the dialog, call `updatePreview`, and expect `pageCount()` to be 2, since 31 rows fit on a landscape page.

The printer test compared only the page count. I'll set the default orientation to landscape explicitly inside that test. The default is global state and the preview test also changes it, so setting it here keeps the result independent of test order. With 48 rows the test still expects 2 pages. It also parses the PDF's "Page size" and requires the rounded width and height to be 842 by 595 points, which are the landscape dimensions. If that fails, the message shows the raw size string.